The editor can copy a play link for a level, but the game has no way to open one. A player who is sent a link cannot play it from the game window. The Game menu needs an entry that takes a pasted play link and starts its level, the way Load Level starts a file.

Today the Game menu offers Infinite Lives, Load Level (Ctrl+O), Play Level Folder, and the rest, so a link can only be played through a file. I am adding "Open Play Lin&k..." with Ctrl+L, placed right after Load Level and before Play Level Folder. I chose K as the accelerator because L is taken by Levels and O by Load Level itself. The action asks for the link in a text prompt. The text is trimmed, and an empty or cancelled answer does nothing. The level is then queued the same way Load Level queues a custom level. If the link fails to decode, the failure goes through ShowStartFailure instead of passing silently.

The menu test compares the exact list of item texts, separators included, so it has to gain the new entry in that position. The test should fix both the order and the mnemonic. I also want a separate check, probably somewhere else, for the Ctrl+L shortcut and the object name.